The wizard's network setup page reads the computer's serial ports only once. If a USB-serial converter is plugged in or pulled out while the page is open, the port list goes stale. The user either cannot pick the new port or is left with a port that no longer exists and no sign of it. The port list should follow ports as they arrive and leave. The user's chosen port should stay chosen and be marked as gone while it is absent.

Today CreateLinkSettings builds the port setting once from the list of ports (a string such as "COM1:COM3:"). When that list is empty, the setting is not a list and its value is "0". Nothing updates the setting later. I will add a separate refresh on the settings side that the page calls when Windows reports a port change. It replaces the port setting's value list with the new port list. A chosen port that is still listed stays chosen and its error text is cleared. A chosen port that has left keeps its value but gets the "gone" text as its error, so it is picked up again when it returns. Only when there were no ports before, and nothing is marked gone, does the first listed port become the choice. That second condition matters for the case where the chosen port left along with every other port. The refresh returns false when the map has no port setting.

Rebuilding the whole map would throw away the user's choice, which is why I refresh only this one setting. A port whose name merely begins with the chosen name must not count, so "COM30" does not stand for "COM3"; I compare whole items. The page also needs message handling and a refresh routine that reloads the cell and any open list, and the port labels need the device-manager names. The test should walk through plug, unplug, return and prefix steps, and cover a map with no port setting.